Writing the report table files for a large agency is slow. Each month table holds thousands of rows, so an agency's files come to millions of fixed-width fields, and the layout plus the write step take far longer than the data justifies. The files are only packed and then deleted again right away. They still have to appear whole or not at all, even if the program is killed. They do not need to be forced onto the disk. The bytes written, and the report of the first field that is too wide, must stay exactly as they are today.

Today `layOutTableFiles` builds each record through an `add` lambda. For every call it constructs a new `FixedRecordWriter` and reads each column as a `QVariant`. It checks whether the value is a `LongLong` that fits under `kExactWhole` and otherwise formats it through `storedValueText`. It then appends `writer.record()` to the file, which copies the record once more to add CR LF. For month tables the caller first copies every column of the current `Statement` row into a `QVariantList`, so each field is boxed twice before it is written. For an individual agency's code the whole report table is pulled into memory through `db.rows` as a vector of `QVariantList`s. Finally `WriteTableFiles` writes each file through `QSaveFile`, whose commit forces the bytes to the disk. For work files that are zipped and removed a moment later, that is wasted waiting.

My plan is to take the values straight from the statement. `Statement` already offers `number` for long scans without a `QVariant`. I'll add a `wholeNumber(column)` that returns the 64-bit value only when SQLite stores the column as an integer. The lambda then takes the `Statement` itself. It uses `nextNumber` when that whole value is below `kExactWhole` in magnitude. Otherwise it falls back to `storedValueText(row.value(...))`, which is the same decision the `QVariant` type check made. A single writer lives outside the lambda. A new `clear()` resets its bytes, field count and cut/replaced lists but keeps the buffer's capacity. A new `appendRecordTo` appends the record and CR LF directly into `file.bytes`. I'll also make `appendEncoded` write each field in place with memcpy and memset instead of a sequence of appends, keeping the cut and padding rules as they are.

The too-wide report only needs texts in the rare failing case. Only when `set.tooWide` is still empty and a field was cut or replaced do I collect the row's values into a list and call `recordTexts`. That lets `recordTexts` lose its `first` offset, because the list now starts at TOTAL. For individual codes I step a prepared statement. The first row is the year's total and is skipped, and if it is missing the set comes back empty. Each further step is one period, up to `month`. The old bound `period < rows.size()` meant stopping when rows run out, which the loop condition on `step()` now does too.

For writing, `QSaveFile` keeps the files whole, but its fsync is exactly the cost I want gone. I'll add `writeWorkFile` to the file helpers. Where `O_TMPFILE` exists it writes an unnamed file in the target folder, retrying the write on `EINTR`. It then gives the file its name with `linkat` through `/proc/self/fd`, so the file appears complete or not at all. If linking fails after a full write, for example because a file of that name already exists or the system cannot link, it falls back to `QSaveFile`, which replaces the old file. A failed write returns false so the caller still throws `fileAccess` with the path. The removal of a differently cased existing entry stays as it is.

Separately, the database connection is opened with `SQLITE_OPEN_FULLMUTEX`. A long scan calls into the engine millions of times, and each call takes that lock. The connection is used by one thread, so `SQLITE_OPEN_NOMUTEX` is enough. I should still check that no caller shares a `Database` across threads.

The tests should pin down that a work file is written whole both when the name is new and when it replaces an older, longer file. No partial file should be left in the folder, and a missing folder must return false rather than being created. The layout itself should produce byte-identical records, and the same `tooWide` field and text, before and after. That is probably best checked with a table holding integers, reals, text and an over-wide value.